Several GL test fixtures repeat the same setup: register the game fonts, build them, switch on centred image handles with black as the mask, and load the game's images, then undo it all on teardown. The credits panel test has its own copy. That setup should live in one place, so the copies cannot drift apart and new panel tests can use it.

Today CreditsPanelGl derives from testsupport::ScreenWindowTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, asserts that the fonts under BLORPTIDE_BUILD_DIR "/embedded" register, calls buildFonts, sets auto mid-handle and a black mask colour, and calls loadSecondImages(resFolder). Its TearDown clears the image globals, switches auto mid-handle off and calls the base TearDown. The plate-label contrast test has the same block word for word.

I'll move both the setup and the teardown into a shared GameImagesWindowTest fixture in testsupport. CreditsPanelGl then derives from it and drops its own SetUp and TearDown, since it adds nothing to them. Its frame helper stays as it is. The fixture keeps the skip and fatal-failure check, so that a headless skip still stops before the fonts load. Subclasses that override SetUp must call the fixture's SetUp first and repeat that check. The plate test does this before it sets usejoy. The credits tests themselves are the check: they should pass exactly as they do now, drawing with the same fonts, handles and mask.